When another program is changing an archive at the same moment, our archive operations give no specific result: a user sees at best a generic error and cannot tell that the archive was left untouched. Give two distinct results with their own messages. One says another program is still changing the archive, so it was left as it is. The other says another program changed it meanwhile, so our change was not saved.

The text table kTexts holds 51 entries, one for each code from 0 to 50. ExtractionErrorText folds every code above 50 onto code 1's "Undefined/Unexpected error" text, and negative codes get the unsupported-type text. Two new result codes, 51 for an archive that stays busy and 52 for an archive changed during our operation, need their own sentences. Without them they would fall into the generic code 1 text, which hides the one fact the user needs: nothing of theirs was lost or half-written.

I'll append the two sentences to kTexts so their positions match 51 and 52, and raise the array size to 53. For the upper bound I'll compare against AR_ARCHIVE_CHANGED rather than a new literal 52, so the cap follows the enum. It still depends on the table order, though. The header comment describing 0..50 needs updating too. A test should check that codes 51 and 52 return their own texts and that 53 and above still fall back to code 1's.